When a drive letter is mapped to a network share, paths through that letter are not treated as paths on the share. S:\dir still resolves as a local host path under the drive's host root, instead of as \\server\share\dir. Network operations and same-share checks therefore never apply to mapped drives. Paths on a mapped drive should resolve to the share they stand for. Separately, the small ASCII case helpers copied across several files should come from one shared place.

Today ResolvePath resolves the Windows form of the path, looks up the drive by its first letter with FindDrive, and then always builds a host path from drive.hostRoot. A drive record can carry a networkRoot, but ResolvePath ignores it, so a mapped letter is treated like a local drive. The fix is to check networkRoot right after FindDrive. When it is set, the resolved Windows text becomes the network root, a backslash, and whatever followed the drive's root. rootLength is set to the network root's length plus one, unc is set to true, and the function returns before any host path is built. This fits how UNC paths already resolve (resolved.unc), so code that handles UNC, such as SameShare and the net-folder search, should pick these paths up without a second mechanism.

One edge case is the drive root itself: S:\ becomes the share root followed by a trailing backslash, and rootLength covers it. That should match what SameShare compares over rootLength, but how that root form interacts with the net seam still needs a check.

While here, I drop the local IsDriveLetter and Upper in favour of IsAsciiLetter and UpperAsciiCase from name_compare.h, alongside the other files that are losing their own copies. Tests should confirm that S:\dir\file on a drive mapped to a share resolves to the share path with unc true and the expected rootLength, that S:\ resolves correctly, that drives with no network root still produce host paths, and that lowercase drive letters are still upper-cased.